When an ESP device answers the hard-feature request only after the host has timed out and ended it, that late answer can be read as the reply to whatever store read comes next. The wrong value then lands in a configuration key, or the read goes wrong. A late answer should still count as the request's own: it gives the device its word, and every store read gets its own answer. This should hold both over USB and over the network, in streaming and in tools mode. The engine tests should cover it, checking every integer key and not just one.

The engine tests run a table of cases. In each, the device's hard-feature request is answered late or not at all, and the engine then either selects the device or reads its configuration. Today the table has only two kinds. The answer is either held back until the next command, with a 20000 ms time-out, or never given, with a 300 ms time-out. The store carries only integer key 2 and two strings, and the check looks at the IP address, the nickname and the `HardFeature32` copy in `FlashVariables`. A misrouted answer would go unnoticed in any key the test never sets or checks.

The case that is missing is a device that answers after the request has ended. The emulator's store now knows how to act this out: it holds the answer and sends it just before the answer to the next store read of another key. So I add cases of that kind for both the selection and the configuration read, with the 300 ms time-out. I add one more case where the answer is held until after the next command but the time-out is short. There the request ends first, the answer to the first store read comes after the command that follows the request, and the late i 5 frame then sits among the store answers where no read takes it. In that case the engine's store read of key 5 should drop a stale answer. I expect exactly one "NVSReadInteger: answer for i 5 dropped" log across the table.

Releasing a held answer when the engine starts waiting makes sense only for the long-time-out cases. So each case gets a flag for that, defaulting to false, and `PrepareLateAnswer` returns early when the flag is off. For the short-time-out AfterNextCommand case, that leaves the answer to come after the next command on its own.

To catch an answer taken by the wrong read, every integer key gets a distinct value, with key 5 being the real word 0x47, and every one is checked through `EspInteger`. Over the network the password is not read, so that key is expected to stay 0xFFFFFFFF. That is why the helper takes a `withPassword` argument: true for USB, false for the network. I also check the spare string. The word is now checked on the base device's `HardFeature32()`. It may come from the late answer or from the store read of key 5, and either way it must be 0x47. I append `OpenErrorMsg()` to the failure message so that an error is easier to diagnose.

The log totals change too. Five cases now have a 300 ms time-out, so the "no answer within 300 ms -> request ended" count becomes 5 for both USB and network. Only the two BeforeNextStoreRead cases should log "answer after the request ended", so that count is 2. In the configuration-read case that comes after the first store answer, the frame is instead taken as a stale key-5 answer and dropped.

This is test-side only. It depends on the transport-level handling of an answer after the request has ended, and on the emulator's BeforeNextStoreRead mode, both of which change alongside. A short `HowAnswered` alias keeps the table readable. I still need to confirm that `EspInteger` and `flashcfg::kKeyPassword` exist with the meaning I assume.